The accessibility walk that our screen-reader tests run over each window only catches controls that have no role, no name or no action, or that share a name with a sibling doing something else. It misses three things users of screen readers actually hit. A radio button that reports itself as a check box. An editable text whose characters a reader cannot get, because readers ask for the text itself and not the value. A label that acts when clicked, shown by the hand cursor, but offers the reader no role, no press action or no name. The walk should report all three so that windows which have these faults fail the tests.

Today, Walk goes through the accessible children under the window's widget. For the widgets of the panes that act, it checks role, name and action, and it gathers visible names so duplicates can be reported. It then recurses. Nothing checks what a widget is heard as. The faults in the task therefore slip through: a radio button with auto-exclusion turned off and a custom accessible that reports some other role, a text view that exposes its content only as the Value, a clickable label read out as plain static text.

I want a separate helper, CheckWhatItIs, called for every child that has a widget, not only for those in `controls`. A notice label at the foot of a window, or a radio inside a group view, may not be counted among the acting widgets, and these faults apply wherever the widget sits. The checks are as follows. If qobject_cast to QRadioButton succeeds, the role must be RadioButton. If the role is EditableText, textInterface() must exist, and its text(0, characterCount()) must equal text(QAccessible::Value), so the two cannot drift apart. A widget counts as clickable when it has WA_SetCursor with a PointingHandCursor shape and is not a QAbstractButton, since buttons are already covered. Such a widget must not have the role StaticText, NoRole or Client. It must list pressAction among its action names, and it must have a non-blank name. The cursor test is a heuristic, but it is the only mark a user sees, and the attribute check avoids treating an inherited cursor as the widget's own.

Edge cases. An empty text and an empty value compare equal, which is fine. The radio message prints the role as an int, because I have no name table for roles. A clickable label with no action interface at all must also be reported, so the null check has to come before asking for actionNames. The file's heading comment should list these new fault kinds too.

Other code has to meet these checks. The waste view's accessible should implement QAccessibleTextInterface and return the document's plain text. The group view's radios should report RadioButton, with a press action that clicks them. The window notice label should be an alert that can be pressed to close. The record-editor test should show such a notice and walk each row. It should then pin down three things: the question cell's text interface gives non-empty text equal to its value, the notice has role AlertMessage and a name ending with the close hint, and pressing it hides it.